Several things go wrong around automatic posting (CONTARE AUTOMATA). When a station has no table a posting step needs, the whole run fails, although with no such table there is simply nothing to post. The retry-or-abandon questions asked while a step's tables are opened and locked do not reach the user as they should. After the run, the browse comes back in a different order. If a run fails partway, the hooks, the journal filter, the work files and the opened tables are not given back. Each of these should behave sensibly.

Today `step` builds a `StepTables`, and that constructor bails out as soon as a required alias is not catalogued. `ok_` then stays false, `step` returns false, and `document_steps` stops posting. A station without, say, the `inc` table therefore gets a failed run instead of a run that skips a step with nothing to do. I want the catalogue check to happen in `step`, before any tables are touched, so that a missing required table means "skip, succeed". The constructor would then check only whether `H_USEALIAS` managed to open the table. Optional tables keep their current handling: they are opened only when catalogued.

Opening and locking can ask the user to retry or abandon. At the moment the whole step, questions included, runs with batch collection on. The lines are flushed to the log by a `flush` lambda after each step, even for steps that were skipped. I am moving the flushing into `step` itself. It takes the `RunLog` and `StepLines`, writes any pending lines, switches collection off with `lines.collect(false)` while the tables open so the questions reach the screen, and switches it back on before calling the step function. The step's own output is flushed once the call returns. `collect` does nothing unless the `StepLines` owns the batch setting, and it resets the `seen_` mark so lines from the opening phase are not taken later.

In `finish`, `first_entry` and `RUN_ACEXP("CEXP3 ")` probably leave the buffer table on a different index order than the browse uses. I will read the order of the `cexp::kAlias` table before those calls. Afterwards I take the record number of the first entry, restore the saved order, and `go_to` that record, so the browse keeps its order and shows the first entry. When the table is not open (`table_of` returns null), this is skipped.

`run` does its cleanup in straight-line code after `run_body`. That cleanup is `limit_journals("C")`, `work_close`, `H_CLOSEALIAS` on `save`, and `forget_hooks`. An exception out of the body skips all of it. Putting those calls in a small RAII holder owns the `save` array, loads the hooks on construction, and releases everything on destruction. Declaring it before the `RunLog` means the log is destroyed first. `forget_hooks` now runs first instead of last, which I think is harmless but still needs a check. `H_MESHLP("")` stays on the normal path only.

Both destructors can call code that throws. A destructor that throws while another exception is unwinding terminates the program. So I mark them `noexcept(false)`, note `std::uncaught_exceptions()` on entry, and wrap the release in a try. A failure during release is rethrown only when no other exception is in flight; otherwise the original failure is the one reported. I keep `forget_hooks` outside the try in `RunTables`. I assume it does not throw, which also needs a check.

Tests should cover four things. First, a run on a station missing a step's required table completes and still runs the other steps. Second, lock questions appear on screen and not in the log, while the step's lines do land in the log. Third, after posting, the browse has its previous order and stands on the first entry. Fourth, a step that throws still leaves the work files closed, the journal filter reset, and the hooks removed.